When the server logs text a client supplies, such as its registered name or the words of a tool command, that text goes into the log as is. A newline can forge a separate log line, and a leading "<N>" can set its priority under the journal. Client text should stay on its own line, shown plainly.

Today Log::msg formats its printf-style message and writes it to the output stream with a trailing newline. Nothing checks the arguments, so a client name like "x\n<0>zemtad error: forged" ends up as two lines, and the second starts with a journal priority prefix. Escaping at each call site that passes client text would be fragile, because any new message could miss it. I would rather escape inside Log::msg after formatting and before the final newline goes on. Then every message gets the rule, and the one newline Log adds stays the only line break.

Each control byte becomes a backslash, "x" and two lowercase hex digits. That covers \n, \r, ESC (so terminal sequences like "\x1b[2J" go inert) and DEL 0x7f. Printable text, including the quotes from the format string, stays as it is. The unit test should pin two things. The only newline in the output is the final one. The exact escaped form "x\x0a<0>zemtad error: forged\x0d\x1b[2J\x7f" appears inside the surrounding quotes. A server-level test should register a client with such a name, send an unknown command containing a newline, and check that "\n<0>" never appears in the server log.